Today the resampling header can only stretch a plain QImage onto a page. The working image's pictures are not always QImages. Some are held as a big bitmap, some as a general picture object that may be transparent, and some as a JPEG. To draw any of these, a caller first has to copy the whole picture into a QImage. For a large JPEG that means decoding it at full size, even when it ends up only a fraction of that on the page.

Drawing these sources directly should give the same result as the QImage path. A JPEG shown much smaller than its size should decode reduced, and it should be back at full scale afterwards, also when decoding fails. Callers should also be able to rely on the app's SmoothZoom setting instead of passing it every time.

At present the header declares ResampleBitmap, a StretchGraphic that takes a QImage source, a target that must be Format_BGR888, and an explicit smoothZoom flag, plus StretchCopy. Anything else has to become a QImage before it can be drawn. For a TBigBitmap that costs a copy of the whole picture. For a TJPEGImage it means a full-resolution decode, even when a camera picture is being fitted to a page a small fraction of its size. I want overloads that take these types directly.

The header only needs forward declarations of TBigBitmap, TGraphic and TJPEGImage, which keeps the platform headers out of it. The implementation file includes them.

Each overload follows the existing path. The big-bitmap form refuses an empty draw size, does nothing if View() is null, and otherwise hands View() to the QImage form.

The TGraphic form has two paths:
- Without smoothing and with SRCCOPY, it lets the graphic draw itself through a QPainter, so its transparent parts leave the target untouched.
- Otherwise it flattens any alpha over white and takes the QImage path, because a bitmap assigned from a transparent picture shows white where it is clear.

StretchJpeg picks a denominator with ChooseJpegScale and sets the matching scale on the JPEG. It then either resamples the decode and blits it with the rop, or does a colour-on-colour StretchBltBgr. The JPEG must not be left at a reduced scale. I set full size before and after, and also in a catch that rethrows.

I also add overloads without smoothZoom that read AppOptions().SmoothZoom == 1. These are separate overloads rather than a default argument, although a default could also read the setting at call time. The implementation file therefore needs to include appoptions.h, QPainter, and the three platform headers.

The tests should pin down four things:
- The setting-driven ResampleBitmap matches the explicit-argument call for both values of the setting, with the old setting restored afterwards.
- The big-bitmap overload gives the same picture as the QImage overload, smooth and not, and leaves the source unchanged.
- A 1600×1200 JPEG drawn at 200×150 is decoded at a quarter and produces exactly the resample of that quarter decode. The JPEG reports full scale and width 1600 afterwards, pixels outside the rectangle stay white, and the non-smooth path equals StretchCopy of the quarter decode.
- Negative sizes still throw EInvalidDrawSize.

A benchmark timing a large JPEG fitted to a page-sized picture is worth adding as well.